The fit check treats a check box as if only the indicator stands beside its caption. When a check box also shows an icon, Qt draws that icon before the text with a small gap after it, so a caption can be cut on screen while the check reports that it fits. Translators then miss cut texts on exactly the controls that carry pictures. The check should count the icon's width and the gap after it, as Qt does, so the room it reports for the text matches what the user sees.

Today CheckFit reports, for a check box, the room beside the indicator as Available and the caption's advance width as Needed, and an existing test, AcceleratorMarksTakeNoRoom, pins that down for a 200 px box with a deliberately too-wide caption. Nothing in the tests sets an icon, so the measurement probably ignores icon() and iconSize() entirely. A QCheckBox with an icon lays out indicator, icon, a gap, then text, so the real room for the text shrinks by the icon's width plus that gap, which I take as 4 px to match how Qt draws it.

The fix belongs in the fit measurement: when the check box has a non-null icon, subtract the icon size's width and the 4 px gap from the room beside the indicator. I would rather do that than ask Qt's style for the text rectangle, because the check already computes its own room and only needs the missing term; keeping the gap as one explicit number also makes the test's expectations easy to state. A null icon must change nothing, so the existing findings stay as they are.

For the test I first reuse the setup the accelerator test builds inline: a form named frmFit, 400 by 100, holding a check box at 10,10 sized 200 by 40 with a long caption. I move that into a WideCheckBox helper so both tests share it, and the accelerator test just calls it. The new test takes the plain Available at width 200 as the room beside the indicator, then gives the box a 16 by 16 red pixmap as icon with a matching icon size and the short caption "Exit".

The hard part is choosing widths that probe the exact boundary without knowing the style's indicator width. Assuming Available grows one pixel per pixel of width, setting the fixed width to 200 + needed + narrower + 16 − room makes the room less the icon exactly needed + narrower. Looping narrower from 1 to 4, the 4 px gap means values 1 to 3 must still report one finding for cbIcon with Needed equal to the caption's advance and Available equal to needed + narrower − 4, while at 4 the text just fits and there is no finding. That catches both a missing gap and an off-by-one in the comparison, since a fit at exactly Available == Needed must not be reported.

Filtering through Of by the component name keeps the assertions about cbIcon alone. I need QIcon and QPixmap included for the test. The linear-width assumption deserves a check in the implementation; if the room is not a plain width minus fixed parts, the computed widths would drift and the test would need another approach.